The tool's dynamic-library wrapper only handles POSIX. It cannot look up an export by number, and it only knows the "lib<name>.so" file naming. The tool is being brought to Windows, where DLLs number their exports and are named "<name>.dll". The wrapper's interface needs to cover both platforms.

Today DynamicLibrary can only find an exported symbol by name, through Symbol. SharedLibraryFileName turns "dcc" into "libdcc.so", and its comment describes only that form. On Windows, libraries such as dcc.dll are named "<base>.dll", and their exports can also be reached by ordinal. The POSIX wrapper has no way to express an ordinal lookup. I am adding SymbolByOrdinal(int) next to Symbol rather than overloading Symbol with an integer. An overload would be easy to confuse with a null name, and a separate name makes the platform difference explicit. It returns nullptr when there is no such export. On platforms without ordinals it always returns nullptr, so callers can try the ordinal and fall back to the name.

In the POSIX implementation, SymbolByOrdinal simply returns nullptr. SharedLibraryFileName keeps returning "lib" + base + ".so" there, and its comment now also states the Windows form. The Windows implementation probably still needs writing and a look. Tests should pin down two things: SymbolByOrdinal gives nullptr on POSIX for any ordinal, and SharedLibraryFileName("dcc") gives "libdcc.so" there.